The swapped-unit tests only use five-digit serial numbers: the window's own unit keeps the factory serial and the other unit is always 54321. Platforms 7 and 8 also keep six-digit serial numbers, and nothing shows that a window still refuses to act on a different unit when both units carry six-digit serials, or that the warning names the other unit's full six-digit number instead of a shortened one. I want these cases covered for a p7v2 and an m7310 window, so that a regression in telling such units apart is caught.

Today `TheWindowDoesNothingOnAnotherUnit` builds the other unit with `unitOf(u.swapped, 54321)` and the window's own unit with `unitOf(u.opened)`, so the own unit always has the factory serial. The line's keyed cells are loaded straight from the family with `emu::KeyedCells::load(line, *family)`. The comment on `serialShown` says the number is shown in five digits, which fits only the single hardcoded value. So the table cannot express a case where both units have six-digit serials that differ only in value.

I will give `SwappedUnit` two serial fields with defaults: 0 for the own unit, meaning the factory's, and 54321 for the other. The defaults leave every existing table entry meaning what it does now. A separate, unparameterised test is the other option, but the table already carries the platform, protocol, expected text and menu items. A new entry therefore gets the full menu walk for free. The test passes the fields to `unitOf`.

The own serial also has to reach the line the program talks to. Otherwise the window would open on a unit whose keyed cells still hold the factory serial, and the test would not be about six digits at all. When `ownSerial` is nonzero I will load the cells from `emu::withSerialNumber(*family, u.ownSerial)`. Zero keeps the plain family, so the sentinel has to stay zero-means-factory. Whether `withSerialNumber` already exists, and whether `unitOf` accepts 0 as "factory", still needs a look. The serial formatting in the program probably pads to five digits, and I need to check that it does not also cut a six-digit number down to five.

The new entries use 123456 for the own unit and 654321 for the other. Both have six digits, so the units differ by value and not by length. The expected text is the part byte followed by 654321: "184654321" for the p7v2 and "154654321" for the m7310. The comment on `serialShown` changes to "at least five digits". Both entries set `pollTells` to false, so the serial comparison itself must refuse the actions.